Nothing in the tests checks that closing the program's main window through the window manager, the way a user clicks its close box, actually ends the program. A regression here would leave a background process holding the port, and nobody would notice. A test is wanted that starts the real program beside the tests, finds its main window ("Identify intervals") on a real X display, asks it to close as the close box does, and expects a normal exit with code 0 within a bounded time. When there is no window manager, the test should be skipped.

The window-manager helper header already has a connection, atom lookup, a way to tell whether a manager is present, settle() and showFramed(). All of these work on the test process's own widgets. The new test drives a separate process, though, so it has no QWidget or winId to hold. The only link to the program's window is the X tree. I need to find it by the owning process and the title, and then close it by sending the same message a close box sends.

To find the window, I walk the tree from the root. A reparenting window manager places the client window inside its frame, so the client sits one level below the root's children. I recurse only while depth is below 1, which keeps the search cheap and stops it from wandering into deep subtrees. I match a window when _NET_WM_PID is exactly four bytes equal to the pid and WM_NAME equals the title. Checking the pid matters because the test process or a leftover instance could have a window with the same title. Replies are freed with std::free, and a failed query_tree returns 0 so the caller can keep polling with qWaitFor until the window appears. Reading WM_NAME rather than _NET_WM_NAME probably assumes the title is plain ASCII, which "Identify intervals" is.

To close, I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME, then flush. I do not destroy the window or kill the process, because the point is the program's own shutdown path: it silences, resets and closes the port. The test should pin down that the process finishes within the wait, with NormalExit and exit code 0. It is skipped offscreen, and it needs QProcess and the tonyx binary beside the tests.